Glob matching is implemented twice: the validation case filter has its own matcher, and the relay rules have another. The two can drift apart, so the same pattern could select cases differently from how it matches relay names. I want one matcher that both use, with the same rules for `*`, `?`, bracket sets, ranges and negation. Ranges should compare bytes as unsigned values, so that patterns covering bytes above 0x7f behave predictably. The case filter's existing entry point should keep working for its callers.

The case table's `globMatch` contains a full matcher of its own. It handles star backtracking through `starP` and `starT`, and a `matchOne` lambda handles `?` and bracket sets. A bracket set may be negated with `!` or `^`, and a `]` in the first position counts as a literal. An unclosed `[` matches itself. Range checks compare plain `char` values (`c >= pattern[k] && c <= pattern[k + 2]`). Where `char` is signed, bytes above 0x7f sort below ASCII, so a range that spans 0x7f can come out wrong. The relay code has its own matcher and a `globProblem` validator. The logic is duplicated, and nothing keeps the two copies in step.

I'll make `wlhost::globMatch`, from `wlhost/glob.h`, the one implementation, and reduce the case table function to a thin forwarder. Keeping the wrapper means the case filter's callers don't change. I still need to check that the shared matcher keeps the rules this copy had: a leading `]` inside a set, `^` as an alias for `!`, a trailing `-` read as a literal, an unclosed `[` matching literally, and trailing stars matching empty text. If any of these differ, case selection patterns would quietly change behaviour. The relay code and its tests also need to move from `wl::relay::globMatch` and `globProblem` to the `wlhost` names.

The relay rules test should exercise the shared functions directly. It should cover a lone `*`, a prefix star, a range followed by `?`, a negated range, case sensitivity, and a high-byte range such as `[\x80-\xff]` matching `\xe9`, though that case also matches when `char` values compare signed. `globProblem` should still report "unclosed [" for `a[b` and accept `a[]]b`.